The Secret Service backend keeps its own connection to the bus for all of its work and lets callers pass an explicit bus address. It should instead work over the ordinary session bus, the way libsecret normally does. A session bus that never answers still must not hang a caller: connect() has to find out first, within its limit, whether the bus is there and whether anyone serves the Secret Service. A later call that is cancelled, by its limit or by the program ending, must give up waiting within a bounded time even when its cancellation goes unseen.

Today connect() opens a connection of its own, to bus_address or to the session bus as GLib finds it, and every later call runs over that connection. The header comment explains why GLib's shared session connection is avoided: its first handshake with a bus that does not answer has no limit, and every later user waits behind it under a lock that no cancellation ends. I want to use the shared connection for the real calls, probably because that is the path libsecret expects. The own connection then only serves a first question to the bus: is anybody serving org.freedesktop.secrets? The shared connection is used only after the bus has answered that, so its handshake is unlikely to meet a silent bus. The bus_address field goes away, and so does the optional include, since nothing else in the struct needs it. The test that relied on that field, DISABLED_OwnConnection and the test that runs it, can't stand any more.

There is still a gap. Another user of the shared connection may start its handshake with a bus that goes silent. One of our calls can then sit on that lock in a worker thread, and the cancellable never reaches it. BoundedCall::run would loop forever, because it only stops once a result arrives. So a cancelled call now gets a grace period, kCancelGrace. If no result comes within it, run returns nothing. The result slot is marked abandoned, and on_ready frees it if the result ever shows up. The slot moves to the heap because the stack frame is gone by then. The destructor has to tear down the grace source.

I still need to check that every caller of run handles a null result as a timeout or a shutdown rather than dereferencing it. Tests should pin three things. A stopped keyring still frees a call once its runner stops. A missing service still yields no_secret_service. A late callback after abandonment neither crashes nor leaks.